Plug-ins and the front end hard-code RateCode numbers such as 247, 87, 167 and 47, and each repeats its own sample-rate figure. These can drift from the pod's RateCode table. Every rate should come from the one shared table, so a code always matches its rate.

Right now the USB live start picks 247 or 87 from private constants in its start file, depending on fullSpeed. This header, which the USB decoder and that start both include, says nothing about the rate at all. The other plug-ins do the same thing with their own literals. The firmware-side table also keeps its own copy of the codes and dividers. So a typo in any one place would silently give the wrong sample rate.

I'm moving the table into a shared rate_code.h. It provides rateCodeOf and rateHz, and the plug-ins, the front end and the firmware all read from it. In this header I add kFullSpeedRateCode and kLowSpeedRateCode, built with rateCodeOf from 24 MHz and 8 MHz. The start file can then delete its local constants and pick between these two. I keep them in the USB header, not in the start file, so the decoder can reach the rate too. The CAN header follows the same pattern and also gets its kSampleRate back through rateHz.

These must stay constexpr, which probably means rateCodeOf has to be usable at compile time. A test should pin down three things. First, rateCodeOf(24'000'000) must still equal 247 and rateCodeOf(8'000'000) must still equal 87. Second, rateHz must round-trip every entry in the table. Third, every code must pass isRateCode.